When a pop-up menu or tooltip closes while running under X without a window manager, the program can log a BadWindow error from an X_SendEvent. The keyboard can also end up with no window at all after a window is hidden or closed. Waiting for events should not trigger these server errors. Focus should return to the active window. It should also be possible to tell whether X errors occurred.

Today the backend waits using SDL's own wait. When an event arrives during that wait, SDL sends a wake-up message to its newest window over a second connection. If that window is a menu being torn down, the server may destroy it first and fail the send. Our installed handler only logs the error, so it is noisy but not fatal. The fix is to wait on the X connection descriptor ourselves. This header therefore needs a way to get that descriptor from an SDL_Window, returning -1 when the window is not shown through X. The backend asks for it each time a window is created, until it has one. The wait pumps SDL events first and returns at once if any are queued. Otherwise it polls the caller's fds together with the X fd.

Separately, when a non-passive window is hidden or dropped, keyboard focus goes nowhere. I mark a refocus at that point and retry keepKeyboardFocus on each present until an active window of ours takes focus. This covers a closed modal window, whose owner only becomes active again a pass later. For tests, I am exposing a count of logged X errors, backed by an atomic that the handler increments. A test can open and close pop-up menus and assert that the count stays at zero.